Saving a batch of files makes them durable with one sync per file system. On FAT, on FUSE file systems such as NTFS-3G, and on network file systems, that sync can report success without the data reaching the disk, so a save can be reported as durable when it is not. The sync should be trusted only where it really reaches the disk; everywhere else, each file should be flushed on its own. Also, running out of memory at the start of a commit should leave the batch's files for Discard to clean up.

Today SyncFileSystem opens the folder and calls syncfs, whatever the file system is. CSaveBatch::Commit records one sync result per device and lets each file learn only whether writing back failed. On a FUSE daemon or a block device without a cache flush, syncfs can succeed while the data sits in a write cache, so the result cannot be trusted there. I call fstatfs on the open folder and allow only ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, Btrfs, F2FS and tmpfs. Any other file system gets errno EOPNOTSUPP and a false result, and CloseKeepingErrno keeps that errno. An allow-list is right because unknown file systems then fall back to the per-file flush, and being slower costs less than a false claim of durability. The header comment has to say this, so callers know to flush each file.

In Commit, the results, synced and renamedIn vectors are allocated before entries is swapped out of impl_, so a failed allocation leaves the entries for Discard. I still need to check that a false sync result for a device leads to a flush of each file on it. Tests should check that tmpfs syncs, that a FAT or FUSE mount returns false with EOPNOTSUPP, and that a batch on such a mount still commits by flushing each file.